When every seat in a local game is a computer, the match never finishes by itself. The final standings screen waits for a key with no time limit, so a game of computers alone stops until someone comes and presses a key. After a while it should carry on by itself. With a person playing, the standings should still stay up until a key is pressed.

In show_table, the final standings call wait_for_fresh_key(-1), and the comment says there is no limit so the result stays until a player has seen it. That is right when someone is watching. With only computers at this machine, nothing ever ends the wait. The round-end message gets the same fix in another file, and this screen is the other place that stalls. I keep the no-limit wait when person_at_this_machine() is true. That covers a network game and any local game with a person in a seat. Otherwise I pass a limit of 4 * WINNER_SHOWN_TICKS.

I use wait_for_fresh_key with a limit rather than watch_without_a_person. That way the screen still accepts only a fresh key, and a key press still skips the wait. I should still check how wait_for_fresh_key treats a positive limit. The standings are longer than a single "wins" line, so four times that constant seems fair. A test should pin down two things. An all-computer local match reaches the end of the final table without any input. A match with a person seated still blocks on that screen until a key.